The kind verifier source, along with its neighbours (the operand checker and the verifier and interpreter tests), does not follow one layout. Many lines run well past 100 columns. Switch case labels are indented in some places. Trailing comments sit two spaces after code in one spot and one space in another. Loop bodies and if/else branches are squeezed onto the line of their condition. Reviews of later logic changes get buried in whitespace churn. I want these files brought to one consistent, tool-enforceable layout, with no change in behaviour, so future diffs show only real edits.

Right now the walker file mixes styles freely. `CompilePattern` packs a nested ternary and a for loop onto single long lines. `IsLocalStore`, `I16At` and the opcode table's fill loop are one-liners. `OperandSlotKind`, the kind check in the walker and `Branch` indent their `case` labels one level inside the switch. `FallsThrough`, `I32At`, `OperandSlotFits`, the merge's `SetKind` call and `Find` all exceed 100 columns. Trailing comments on `Entry::call`, `CallSite`, `Step` and the member list use two spaces and are not aligned with each other. None of this is wrong code. It is noise that makes every real edit harder to read, and the other files around it show the same drift.

I want the whole set to read as if one formatter produced it. I expect to keep it that way by running the formatter, so the layout has to be what the tool emits, not something I arrange by hand. That decides the details. Lines wrap at 100 columns. Case labels sit flush with `switch`, with their statements one level in. Trailing comments get a single space, and where several stack they line up in a column: `joins_`/`states_`, and the scratch stacks next to `taken_`. Short functions no longer collapse onto one line, so `IsLocalStore`, `I16At`, and the test helpers `Op`, `I32`, `U16` and `F32` each get a body on its own lines. For loops and if/else chains put their bodies on the next line. A lone guard like `if (c == nullptr) return pattern;` or `if (row.slot == kNoSlot) return true;` stays on one line, which matches how the tool treats short ifs without an else.

I also considered hand-wrapping only the offending long lines. That would leave the case-label and comment inconsistencies in place and would drift again on the next edit. Reformatting everything at once with a single configuration costs one large whitespace-only change. After that it stays cheap.

Some spots need a careful look because the reflow could hide a mistake. The nested ternary in `CompilePattern` becomes an aligned chain. I must confirm it still maps 'v' to `GS_KIND_VALUE`, 'r' to `GS_KIND_REFERENCE` and anything else to `GS_KIND_EITHER`. In `Find`, the path-halving assignment moves to the body line of the while, and it must stay the loop body. In the merge's `while (at > 0 && ...) --at;` the decrement must remain inside the loop. The if/else chain in the leave loop must keep its three branches attached to the right conditions. The nested `for`/`if` in `Branch` must keep each `ReachOffset` failure returning false. The `} // namespace` comment changes only in spacing. The long header comment in the interpreter test only rewraps its text.

The same formatting pass has to cover the neighbouring files so the result is uniform. In the operand checker that means the `Checker` switch, the `Target` condition, the constructor signature and `IsReceiverMember`/`EndsFlow`. In the verifier tests, the `Snippet` table entries and the byte helpers wrap at the limit. In the interpreter test, the `Piece` helpers and the opening comment change. Probably the formatter configuration itself should be checked in alongside so others reproduce the same output, and that still needs a look.

No new test is needed for behaviour, since none changes. What must hold is that the existing verifier and interpreter suites build and pass exactly as before, including the refusal cases such as a value popped as a reference or a push above the declared depth. A formatting check run over these files should report nothing left to change.